Many dialogs each build the same Verdana fonts by hand, in three or four lines per font, and write the same steel-blue colour as a raw RGB triple. The calendar dialog is one of them. This duplication lets the look of the dialogs drift apart, and it makes a change to the house font or colour tedious. The calendar dialog should take its title font, its calendar font and its gradient colour from one shared place, and it should look exactly as it does today.

Right now the calendar dialog passes QColor(0x46, 0x82, 0xB4) as the second gradient colour to GradientDialog. It builds the title font inline as a Verdana QFont that is bold with a 13-pixel size. The calendar font is Verdana with a 10-pixel size and no explicit bold. The print, password, change-password and splash dialogs repeat the same patterns. Some of them use pixel sizes and some use point sizes, so the shared helpers have to keep that difference rather than fold it into one.

The project is moving to a Fonts helper and a Palette. I'll include both headers here. The gradient colour becomes Palette::SteelBlue, the title font becomes Fonts::verdana(13, true) and the calendar font becomes Fonts::verdana(10). This file uses pixel sizes, so it uses verdana and not verdanaPoints. The second argument has to default to non-bold so the calendar font stays as it is, and I should confirm that in Fonts.h. The ShapeBox colour QColor(0xD6, 0xDC, 0xE1) has no palette name yet, so I'll leave it as a raw value instead of inventing a constant for it in this change.

The risk is a quiet visual regression. SteelBlue has to equal 0x4682B4 exactly, and verdana() has to set the family, call setPixelSize and set bold only when asked. A small test should pin these down. It should check that Palette::SteelBlue compares equal to QColor(0x46, 0x82, 0xB4). It should check that Fonts::verdana(13, true) gives family "Verdana", pixelSize 13 and bold true. It should check that Fonts::verdana(10) is not bold.